The page configuration only holds the object, events and zones models, so the GSM, access codes, SMS and settings pages cannot be decoded or edited. The event journal and module state are not read either. All of these are needed, including a command-line journal clear that works from the configuration.

Today this configuration class holds a workspace and three page models: ObjectModel, EventsModel, and ZonesModel, which is built with the workspace. Each is declared in page order. The new GSM, codes, SMS and settings models must slot into that order: gsm and codes after object, sms after events, and settings after zones. CodesModel probably needs the workspace, as ZonesModel does, so I construct it with workspace. Member declaration order matters, because workspace must be initialised before both of them. I should check that workspace is declared earlier in the class.

The journal is different. It is decoded with every image but never encoded, so it sits apart from the page models. The clear-journal command calls JournalModel::ClearJournal on session.configuration.workspace, which is a static that writes through the workspace rather than through this member. A test should decode an image and check that every model is populated. It should also check that encoding leaves the journal range untouched.